When auto-completion's popup suggestion list is open in the custom edit control, the keyboard still acts only on the edit. Up and Down move the caret, Enter and Esc ignore the list, and losing focus leaves it open. Users should be able to browse, accept and dismiss suggestions from the keyboard.

Today KeyCommand turns Up into Left and Down into Right, so the caret moves and nothing reaches the suggestion list. Nothing asks whether a popup is open, so Enter and Esc are handled as ordinary edit keys. AfterChange only drives inline text completion (amText). It never refreshes a popup list (amPopup), so the list never follows what the user types. I'll add a PopupActive helper that checks FAutoComplete and PopupOpen. While the popup is open, KeyCommand swallows Up and Down on press and moves the selection in keyReleaseEvent. Esc cancels the popup and is consumed. Enter accepts the selection and then falls through to normal handling. focusOutEvent cancels the popup before the base handling runs.

AfterChange should call UpdatePopup, but not while FCompleting or FUndoing. Otherwise our own completion edits or an undo would rebuild the list. The header needs the new override and the helper. The private section goes away so that RefreshDisplayText stays with the other protected members, and it gets a comment. The source file needs QKeyEvent. Tests should pin down that Up and Down move the selection once per key release and never move the caret while the list is open. Esc should close the list without further handling. Losing focus should close it. Undo should not reopen it.